Today the cockpit can only be watched and driven from the desktop window, or not at all when it runs headless. The program should also serve a dashboard, the cockpit in a browser. It should listen where `--web` says, or where a [WEB] key in Glimrow.cfg says, with the command line taking precedence. From the browser, a user should be able to see and change "All Lamps On" and lamp brightness, and start or stop a line's output test, with the same limits and outcomes as the window.

Cockpit holds the lamp brightness, "All Lamps On" and the output under test. That output is a public nested struct of grid and line, which cannot be compared for equality. Only the window knows the brightness range, probably as its slider's limits. Cockpit has no place for a [WEB] key, and ConfigGlobalKeys has no setter for it. A second client needs all of this from the Cockpit itself. So I am adding kMinBrightness (50, "Day") and kMaxBrightness (100, "Night") next to kDefaultBrightness. I am also making setLampBrightness, setAllLampsOn, TestOutput and the end of a test report to the view, so every display follows, whoever made the change.

For the test toggle, I put ToggleOutputTest in Cockpit rather than copying the rule into each caller. If the same line is already under test, it ends the test; otherwise it calls TestOutput, which can still refuse a line that does not exist. The comparison needs equality, so OutputUnderTest becomes an alias of GridLine, which I expect to be a shared type with ==. I still need to check that it keeps the grid and line members that endOutputTestNow reads.

For [WEB], ConfigGlobalKeys gains setWebListen with a do-nothing default, so other implementers do not break. Cockpit keeps the text exactly as written, and "" means the file has no key. The start-up code then lets `--web` take precedence and parses the address itself. Tests should cover the following: toggling the same line twice ends its test, and toggling a different line moves the test. Toggling a row that does not exist returns false. The stored [WEB] text should read back unchanged, and it should be empty when the file has no key.